In the xor combine modes, single pixels and the end pixels of thin lines ignore the write mode. When a dragged border is drawn twice in XOR or NOT_XOR, it does not erase itself and leaves a trail of stray dots. This happens both on the window and off screen. Pixels drawn with gv_pixel_draw and line endpoints should combine with the canvas the same way the rest of the line does. Drawing twice in an xor mode should restore the canvas exactly, and a wide line's end must not get a hole.

Right now gv_gdi_pixel calls SetPixel, or SetPixelV depending on gv_gdi_platform_get(). gv_gdi_line also ends with SetPixelV at (x2, y2), because LineTo leaves the last pixel out. SetPixel replaces the pixel whatever the DC's ROP2 is. So in R2_XORPEN or R2_NOTXORPEN the body of a line is xored but its end pixel is overwritten, and a second pass cannot undo it. Single pixels have the same problem.

I'll write one helper that puts one pixel through the write mode. It checks GetROP2. In the two xor modes it selects a temporary solid brush in the colour and does a 1×1 PatBlt. PATINVERT gives pattern xor destination. The inverse of that, for NOT_XOR, is raster op 0x00A50065. The brush is deselected and deleted afterwards. In any other mode it falls back to the existing SetPixel/SetPixelV choice. Both gv_gdi_pixel and the line end go through this helper. I'm not mapping every ROP2 to a blit code; only the xor modes need it for dragging, and the others behave like plain replace for this use.

The line end needs care. A pen wider than 1 already covers (x2, y2), so in an xor mode a second write would invert it back and leave a hole. I'll add the end pixel only when pen_desc.lopnWidth.x is at most 1, or when the ROP2 is R2_COPYPEN, where rewriting is harmless. The test should draw pixels and lines twice in XOR and NOT_XOR, on white and over a filled box, on both an off-screen canvas and the window, and require the canvas to match exactly. It should then check that one xor pixel equals the colour's xor against white. Finally, a 5-wide line drawn once should show that inverted colour at its end as well as its middle.